The game keeps running while the player is elsewhere: when the menu bar holds the keyboard, when the window loses focus, or when it is minimised. It should wait, paused, in all of these cases. Also, Tab in the game does nothing. It should tell a screen-reader user where they are.

Today GameKeyboard hands the keyboard to the menu bar on F10 or a lone Alt tap. It does nothing to the game when it does, so play goes on behind the menus. A mouse click on the menu bar only clears menu_key_. In give_keyboard_to_menus I will have the game run form1.menus_opened before the title is highlighted, so announcements come in the order things happen. The same call goes in the MouseButtonPress path when the widget clicked is the menu bar. Focus loss and minimising belong to the main window's changeEvent, which calls Form_Deactivate unless the game has ended. That part is not the keyboard class's job.

For Tab, game_key already forwards the key. The class does not know the announcer, so I give it a std::function, tell_where, which the window sets. Tab or Backtab on a key press calls it, but only if it is set and the game has not ended. Tests should check that F10, Alt and a menu-bar click each pause the game. They should also check that Tab announces the description exactly once per press, never on release.